Some calculation results on the generated sheet come out with no name, and some quantities carry no unit or the wrong one. The four-rod square forms show Ho1, Bx1, Ho2 and Bx2 with a blank name. The rod-on-building forms show H(针尖) and H(针体) with a blank name. The right-triangle calculation prints its sides and hypotenuse with no unit. The strike-count result shows "次" where the sheet should give the unit as a rate per year. A reviewer reading the sheet should see every result named and every quantity in proper units, and the read-back tests should expect exactly that.

The reader builds each result name from the label that stands before the value. It removes a trailing " symbol" from that caption. Some forms give a group of results one shared heading, or no label at all. For those the name comes out empty. The test cases show the effect: RodHeightOnBuilding records H(针尖) and H(针体) with an empty name, and the frmRx_DLSiZ case records Ho1 to Bx2 the same way. Units come from the label after the value. The right-triangle form frmZJXB has no such label, so its La, Lb and Lc carry an empty unit. The strike form's label reads "次", and unitOf passes that through unchanged.

The form itself holds no better text, so I can't get these names by reading captions more cleverly. I'll keep a small table keyed by form name and symbol, holding the names as a reviewer would read them. It is consulted only when the caption gives nothing. Forms whose captions already work stay untouched. Rx keeps its caption-derived name in both cases, for example. The table also covers the sister forms that share these layouts: frmH_DLSiZ, frmH_JSShuangZ, and the single and double line forms. For the triangle, a global default of metres would be wrong, because an empty unit elsewhere means the quantity is dimensionless. So I limit the default to frmZJXB and apply it to both known conditions and results. The "次" to "次/a" mapping belongs in unitOf, since that is where "米" already becomes "m".

One edge case: the table must match on form and symbol together. Bx1 and Bx2 mean different things on frmH_DanX than on the square forms. A symbol-only lookup would put the wrong name on one of them. A missing entry should return an empty name, so behaviour stays as it is today for anything not listed.

The expected values in this test file have to move with the change. The square case needs the four descriptive names. The building case needs its two H names. The strike case needs "次/a". The triangle case needs "m" on La, Lb and Lc. These cases fix the behaviour in place: a fallback name appears only when the caption is empty, the existing Rx names are left alone, and the triangle's known conditions and its pressed result both get metres. The basis tests elsewhere are being reworked for code editions at the same time. That work is independent of this naming work.